Picture records store a file path, and rename, replace and remove act on that path directly. A stored path that lies outside the program's images folder gets moved, overwritten or deleted wherever it points. Such paths include an absolute path elsewhere, a path that climbs out with "..", a path using backslashes, or a link inside the folder that points to a file outside it. Picture operations should only ever touch files inside the images folder. For a picture outside it, rename and replace should tell the operator so and stop. Remove should drop only the record. Deleting a whole equipment item should also delete its pictures' files.

Today `rename`, `replace` and `remove` in PictureStore hand `picture->path` straight to FileTransaction. `rename` moves it to the target. `replace` removes it and copies the new source in. `remove` deletes it. Nothing checks where that path points. The stored value comes from the database, so it can be anything: a relative "../outside.jpg" resolves against the working directory, an absolute path points anywhere, and a link inside the images folder can reach outside. The store trusts data it has no reason to trust.

I want one function that turns a stored path into the real file inside `m_folder`, or into nothing. It trims the stored path and treats backslashes as separators, because paths may have been written on Windows. It resolves the path against the absolute images folder and cleans it, which collapses "..". It then requires the result to start with the folder plus a slash. The comparison ignores case where `Platform::fileNamesIgnoreCase()` says file names do. The cleaned path can still be a link, so I also compare the canonical file path against the canonical folder when the canonical path exists. A nonexistent file has an empty canonical path and passes on the lexical check alone. The function returns native separators, so FileTransaction gets a path it can use.

I could reject in `storagePath`, or refuse to load such rows, but the check belongs where the store acts on a stored path. Rename and replace need a file to work with, so when the function finds nothing they show an informative message and return Failed without touching anything. `remove` is different. The operator wants the record gone, and leaving an unremovable row helps no one. So when the path is outside, `remove` skips the file and still deletes the row. The `sameFile` comparisons for name collisions should use the resolved path too, so they agree with what is actually moved. `replace` still compares the source against the raw stored path to decline no-op replacements, which is harmless.

Deleting an equipment item has the same problem from the other side. EquipmentStore deletes the t_imageREC rows but leaves the files behind. I'll add `filesOf(mainId)` to PictureStore. It lists the stored paths for the item and keeps only those that resolve inside the folder. It drops duplicates, and it skips any path another item's row still references, so a shared file survives. It returns nullopt on a query failure so the caller can abort. `deleteItem` then takes the images folder and removes these files through a FileTransaction inside the database transaction. A failure rolls everything back. Every caller of `deleteItem`, including the existing tests, needs the extra argument, and the header probably needs the new declarations.

Edge cases: an empty or whitespace path yields nothing. A name like "x.jpg" resolves inside the folder. "sub/../x.jpg" given as an absolute path inside the folder cleans to the folder's own x.jpg. A path equal to the folder itself fails the trailing-slash test, which is correct.

The test should store each outside form as a picture row: an absolute path elsewhere, the folder plus "..", a relative "..", the same with backslashes, and a link inside the folder. For each one, `fileInImages` should return nothing. Rename and replace should fail with exactly two outside-folder messages and leave the row's path intact. `remove` should succeed, delete the row, and leave both the outside file's contents and the link untouched. The test should also confirm that inside paths, relative or absolute with "..", map to the folder's file. On the equipment side, a test should confirm that deletion removes the item's own inside files and keeps the shared and outside ones.